When many scripts are opened at once, such as by double-clicking a batch in the file manager or naming several on the command line, each one that cannot be opened gets its own error box. Users have to dismiss dozens of boxes. All the failures of one open should be reported together in a single box. Scripts handed over while the start-up message is showing should wait for it to close.

Right now openhandedover takes one path at a time from m_handedover and calls Event_OpenDocument for it, which goes to scriptglobals::loadscript. Every failure raises its own messageDialog. While that box's event loop runs, new hand-overs join the queue, so boxes never nest, but there is still one box per failed file. There is also a gap in launch. Event_Open runs with m_opening still false, so a hand-over that arrives while the start-up step shows a message opens its scripts, and maybe a box, inside that message.

I'll change Event_OpenDocument to take a list and call a loadscripts that collects the failures into one box. openhandedover will then hand over the whole queue at once with std::exchange. In launch, a QScopedValueRollback sets m_opening while Event_Open runs, and the launch's own scripts go ahead of anything that queued meanwhile. One edge case: a single malformed script alone should still get the reader's own XML box. The tests should pin down one box per burst, a nesting depth of 1, the "Failed to open N script files." text, and that the start-up message is never nested.